When the redefinition tool previews a point onto another object, the points built on the redefined one are re-evaluated as if the preview were real. A point that is undefined without the preview, such as the crossing of two segments that no longer meet, keeps its last place. The preview moves it, and when the preview is dropped it does not go back. This happens on Escape, Backspace, a tool switch, deletion of the hovered point, or an undo. The figure then differs from the saved one, and undo/redo does not give back the same figure. Saves taken during a preview show the same fault. Such points must end up exactly where they were.

Today `set_redefinition_alias` saves only the redefined point's own coordinates when an alias is first set. It writes them back when the alias is cleared, then invalidates and re-evaluates the dependants. That works for dependants that are defined without the preview, because they are simply recomputed. It fails for an undefined dependant. An intersection of segments that do not meet keeps whatever coordinates it last had. While the preview makes the segments meet, evaluation writes a new position into it. After the alias is dropped, evaluation leaves it undefined and never touches those coordinates again, so the preview's position sticks. The saved text records that position, which is why undo and redo diverge.

My fix is to snapshot the coordinates of every point built on the redefined one at the moment the preview starts, and put them back when it ends. I could try to tell in advance which dependants will become undefined, but that means predicting evaluation. It is simpler and exact to save all dependent points' positions and restore them all before re-evaluation. Defined ones are recomputed anyway, and undefined ones keep the restored value. I will gather the dependants through `collect_dependent_points` from the graph-walk header. I skip the redefined object itself, since it already has its own saved position. The snapshot goes into the tool state as an owned array of point/position pairs.

There are some edge cases. If collection or allocation fails, I keep nothing, which leaves today's behaviour rather than crashing. Every place that clears the alias has to restore, so I put the restore on the `!alias` path of `set_redefinition_alias`. I assume the Escape, Backspace, tool-switch and deletion paths all go through that function; I still need to confirm that. A kept point may itself be deleted while the preview is shown. `forget_tool_object` must therefore drop its entry, swapping the last entry into its slot, so nothing writes through a dangling pointer. `free_tool_state` has to release the array, and starting a new preview releases any old snapshot first.

The figure writer also has to change. When it sets the shown point aside for a save or undo step, it already swaps in the redefined position. It now also exchanges the kept positions with the present ones, and exchanges them again after the write. Doing the exchange twice is its own inverse, so the live preview is undisturbed. That is why I store the snapshot in a form the writer can swap in place.

Tests should pin the crossing's exact coordinates after each way of dropping the preview: Escape, Backspace, a tool switch, and deleting the hovered target. They should also check that the crossing stays undefined. An undo-history test should show that a save during the preview, and an undo/redo round trip, both give back the original figure text.